Archives that stop early are accepted as complete. If a file is cut exactly at a block boundary, reading simply ends: there is no warning and the exit code stays clean, even though whole entries after that point may be lost. A block with a damaged type byte is stepped over without a word. In a volume set, a volume cut before its end block stops listing, although later volumes still hold entries. A split entry whose continuation is missing passes as whole. These cases should be reported as an unexpected end or a corrupt header, with the matching exit code, and reading should go on where it can.

Today ReadHeader only reports an unexpected end when the file runs out and curBlockPos or nextBlockPos lies beyond the length (dataEnd when set). A file that stops cleanly between two blocks gives validBytes == 0 with both positions inside the file, so it returns 0 silently. The caller cannot tell that from a normal end. Blocks of unknown types are skipped by their sizes. If their header check fails, probably because the type byte itself is damaged, those sizes are untrusted, and the block and everything after it can disappear.

Requiring an end block everywhere is wrong, because some archives are probably written without one. So I only expect one when the main header carries a flag that writers always pair with an end block, kMainFlagsWithEndBlock, or when the caller asks for it through a public requireEndBlock member. The listing command sets that member. I track whether a BlockEnd has been read in the current volume. I also track whether the missing end was already reported, so the warning (MSG_UNEXPECTED_END, kExitWarning) comes once per volume. DetectArchive resets both, because each volume is detected afresh.

Some reads are only probes. The first ReadHeader in DetectArchive is checked afterwards for type and CRC, and the loop that looks for a "CMT" service block may legitimately run off the end. Neither should warn. A quietRead flag covers those reads, and also the plain ReadHeader in OpenNextVolume after a switch at an end block. It is cleared right after each probe. This is simpler than passing a parameter through every ReadHeader call.

For unknown types I list the known ones explicitly: main, file, service, end, old comment, and the two AV blocks. If the type is not among them, the header is not encrypted, the read is not quiet, and lastHeaderCrc differs from base.headerCrc, I report MSG_FILE_HEADER_CORRUPT with kUnknownName. I then set brokenHeader, merge kExitCrc and return 0. Encrypted headers are left out of this check. endBlockRead is set only after this check passes, so a bad block never counts as an end. I add VolumeEndMissing(), which is true for an open volume of a set (MainVolume) in which no end block was read. That lets drivers switch volumes instead of stopping.

Other code has to follow. OpenNextVolume must check that FindBlock really found a continued part of the same type and name. If not, it reports the entry as corrupt, sets continuationMissing, repositions the reader and empties the pipe. The listing loop must treat an unread header with VolumeEndMissing() like an end block with EndNextVolume. It also must not seek back to curBlockPos when continuationMissing is set, because the switch has already placed the reader. The header comments for ReadHeader and the volume-switch contract need updating. The extraction driver probably needs the same VolumeEndMissing handling, and I still have to look at it.

Tests should cover several cases. A flagged archive truncated at a block boundary gives one unexpected-end warning and exit code 1. The same archive, unflagged and read without requireEndBlock, stays silent. Truncation inside a block still warns as before. A damaged type byte gives a corrupt-header report and exit code 3. Opening a volume produces no warnings from the probe reads. A set with a volume cut before its end block still lists the entries of the later volumes, warning once for the cut volume. A split entry whose next volume begins with a different entry is reported as damaged, and listing resumes at that entry.